Debug output for websocket frames is built as one masked string before it is printed. The frame should still appear in full with every known token masked. It should be written out as the masking goes, so a very large frame is never held a second time as a single masked copy.

Right now print_frame_debug decodes the raw frame with frame_text and strips control characters. It runs redact::secrets_in over the whole text with the tokens from known_tokens, and passes the finished string to console_io::print_line. That builds the full masked body in memory before anything is written. The file-upload debug path is moving to redact::mask_in_pieces with a callback that writes each piece, so the frame path should match. I'll write the "[DEBUG][direction] " prefix with console_io::write_out, stream each masked piece through write_out, then end with a newline. mask_in_pieces probably takes a Python str, so the stripped text is wrapped with py::text.

Control characters must still be stripped before masking. If they were removed afterwards, they could join a split token back into a whole one, and that comment stays. A test should check several things. A frame holding a known token prints with the token masked, and the output ends in a single newline. A token broken up by control characters is still masked. Nothing is printed when config.debug is false.